Several places in the codebase each hand-roll their own right-trimming of strings. Some strip only spaces, others also strip tabs, CR or LF. Any drift between these copies turns into subtle mismatches. Trimming should come from one shared place, with each caller's exact behaviour kept.

In RecordFilter::Accepts, the Equal case defines a local lambda, trimmed, that pops trailing spaces and nothing else before comparing left and right. BeginsWith and NotBeginsWith compare untrimmed, and they should stay that way. Other modules carry the same loop: a space-only one in HeaderPlace, a space/CR/tab TrimRight in the about-text reader, and a CR/LF/space loop in ParseDstRelease. The cure is to route them all through the shared platform/TextTrim.h helpers instead of keeping another private copy.

The catch is keeping each caller's character set. Here, TrimRight with no set has to mean "spaces only", so that a trailing tab or CR still makes Equal fail, just as it does today. Callers with wider sets pass them to TrimRightOf. A test should pin down a few cases for Equal. Trailing spaces on either side compare equal. A trailing tab does not. Strings made only of spaces reduce to empty and compare equal.